A streamed print job can only carry its title and a copy count, so a caller cannot ask for settings like "print-scaling" = "fit" or a particular paper size. Callers also have no way to learn which paper a printer uses by default. Streamed jobs should accept arbitrary IPP job options by name and value, and the printer's default media name should be available so the right paper can be chosen.

Right now StreamJob::Start creates the job through CreateJob. That builds a single Create-Job request with printer-uri, the requesting user and job-name, plus "copies" when it is above one, and nothing else. So a caller who wants scaling, media or other job attributes has no path to the server. I'll add a JobOptions type, a vector of name/value string pairs. It keeps order and asks callers for no CUPS types. In CreateJob I'll turn the pairs into a cups_option_t list with cupsAddOption and let cupsEncodeOptions2 add them in the job group. That way CUPS picks the right IPP value tags instead of me guessing integer, keyword or range per attribute. Then cupsFreeOptions releases the list. When the list is empty I skip all of this, so the request stays exactly as it is today.

The new parameter goes last in Start with a default of {}, so existing callers still compile unchanged. I'm also exposing DefaultMediaName(printer), which returns an empty string when the destination can't be resolved. That lets callers pick media that matches the printer. I'll add <utility> for std::pair. Tests should check that an empty options list leaves the request alone and that something like "print-scaling" = "fit" arrives as a job attribute.